The measure history class exposes its undo stack and its raw snapshot save/restore to any caller. Outside code can read the stack or restore a snapshot without going through a recorded step. History should change only through its recorded-step entry point, with taking and restoring snapshots kept inside the class.

Right now TMeasureHistory has three public members besides the step-recording entry point. Stack() returns a const reference to FStack. Take(lines) captures the given measurements' lines together with the current measurement, the glyphs and the preview. Restore(snapshot) writes such a snapshot straight back. Take and Restore are the building blocks that the private Push and the recording path use. If they stay public, a caller can restore state behind the undo stack's back. I'll move Take and Restore into the private section next to Push, keep their comment, and drop Stack() entirely rather than hiding it, since the class already blocks copying and wants to own its stack.

Any caller of Stack(), Take or Restore outside the class will no longer compile, so I have to search the project for those uses, probably in tests or the form. The line-history test setup should probably stop depending on internals like that. Tests should check undo behaviour through user actions such as arrow keys, which needs the window active so it gets keyboard focus. They should confirm that one action makes one step and that undo puts the line back.